When the player has no font installed, asking for font information should simply report that and leave no dialog open. It should not show an empty or half-filled window. Nothing in the test suite checks this path today, so a change could quietly break it.

The test file already drives many dialogs against a started player through startPlayer() and a guard that collects the messages the session reports. The font information dialog, HFontInfoDlg, has no coverage. I want a case in which the player carries no font. In that case exec() should return 0 without ever showing the window, and the name field should stay empty. That pins down that the dialog bails out early instead of opening blank. To compile, the test needs the FontInfoDlg header. It also relies on the dialog exposing nameText() as an accessor. That accessor probably exists already, but I still need to check.

The session is expected to report the missing font, so the guard records a message. I clear m_guard->seen at the end so that message is not counted as unexpected. I don't assert its exact wording here, because that text belongs to the session. The test's job is to pin down the result, the visibility and the empty name.